Drawing text fails in two ways today. A string drawn at an x or y near the int limits pushes the glyph position arithmetic past the range of int, so a far off-screen call can overflow instead of just drawing nothing. Separately, on Direct3D 9, a picture character in a whole-pixel string is drawn half a pixel off from where ordinary glyphs go and from where the same picture lands on Direct3D 11. Any position should be accepted without overflow, and picture characters should sit on the same pixels on both back ends.

DrawStringBase takes integer positions xi and yi and forces integerPosition whenever it draws into memory or without a texture. Later, when it draws, it builds the float origin. For Direct3D 9 with a texture and whole-pixel positions, it sets xf and yf to xi and yi minus 0.5. Otherwise, for whole-pixel text, it uses xi and yi as they are. That half-pixel shift suits DrawTextureGlyph. DrawTextureCharImage, however, hands the picture to the graph front, which moves pictures onto the pixel centres itself, so a picture character on Direct3D 9 is probably shifted twice. The overflow comes from taking xi and yi unchecked: the leading adjustment, advances, line feeds and vertical columns all add to int values, and a caller near INT_MAX or INT_MIN overflows them.

For the overflow, I could widen the pen arithmetic to 64 bits, which is what the DrawPartGraph fix does for one origin. Here, though, the int values run through the whole glyph loop. Clamping xi and yi to plus or minus 2^30 at entry, before the leading adjustment, is one place to change. A point that far off draws nothing at any string length, and that leaves about 2^30 of headroom for the layout arithmetic. I should check that measuring is untouched: the clamp changes only positions, and a measured width probably does not depend on the start point. The float path with integerPosition off is not clamped, so I'll leave it alone.

For the half pixel, I'll keep the offset as a single value, centre, which is -0.5 on Direct3D 9 whole-pixel texture text and 0 otherwise. I'll build xf and yf from it, and subtract it again only for the picture call, so glyphs keep today's placement. Tests should pin two things. A picture character at an integer position should cover the same pixels on Direct3D 9 as on Direct3D 11. Strings at the int extremes should draw nothing and should not overflow.